Loading an FBX object whose property list is very long, for example a damaged file with thousands of "P" entries, takes quadratic time. Each property is checked against every earlier one for duplicates, and the same happens when template defaults are merged in. Such files should load in roughly linear time, and the current semantics must stay: a later entry with the same name replaces the earlier one, and template defaults fill only the names the object lacks.

The property reader walks the record's "P" children. For each one it does a linear find_if over someOut by name, then either overwrites the match or appends. With n entries that is O(n²). The template merge has the same shape: for every template property it calls aObject.FindProperty, which is probably also a linear scan, while the list grows. I replace both scans with hashing. In the reader I build an unordered_map from name to index. I seed it from whatever someOut already holds, because the function may be called with a non-empty vector and earlier entries must still be replaceable. Then I use emplace with someOut.size() as the candidate index. If the name is new I push_back, so the stored index matches. If not, I assign into someOut at the stored position. The map keeps std::string keys, because the property is moved afterwards.

In the merge I use an unordered_set of string_views into the object's own names. Those views dangle if myProperties reallocates during push_back, so I reserve size plus template count first. The template list is probably free of duplicate names, and even if it isn't, the old code compared against properties it had just appended, while mine only checks the object's own names. I should confirm the template list cannot hold duplicates. Tests should pin down last-wins replacement, an order that keeps first-occurrence positions, template fill-in skipping names the object already has, and a large input that finishes quickly.